An .xls worksheet's size record can claim the largest sheet the format allows, 65,536 rows by 256 columns, while holding only a few cells. Nothing checks today how the reader copes with such a claim. A file like that should still open in bounded time and memory and give back only the rows that really exist. It should not stall or balloon while walking empty cells.

The damaged-workbook tests cover broken structures, but none covers a well-formed file that simply lies about its size. If the reader sizes its grid or loops from the DIMENSIONS record, a claim of 65,536 by 256 means over sixteen million cells for a three-row sheet. That could be slow or memory-hungry. Whether the reader already copes, or needs to be bounded by what the cells actually hold, I still need to look at. Either way I want a test that pins this down. Building a new .xls by hand would be heavy. The simpler route is to take fixtureBytes(), find the DIMENSIONS header by its little-endian bytes (type 0x0200, length 14), and overwrite the first 12 bytes of its payload. That sets the first row to 0, last row+1 to 65,536, first column to 0 and last column+1 to 256, leaving the reserved word alone.

The header should never be at offset 0, because the stream starts elsewhere. So I assert the match is past it, which also catches a missing record. The test then goes through writeFile and readSheet with no sheet name, and expects ok and the fixture's 3 rows. It uses a QElapsedTimer bound of 20 seconds as a generous guard against a walk that blows up. Memory isn't measured directly here, so the time bound is the proxy.